When a plug-in command opens a save or open file dialog during a CLI `run`, the emulated dialog now moves the current folder to the chosen file's folder, as Windows does. After that, relative `--prefs` and `--out` paths resolve against the wrong folder, so settings and the document land beside the chosen file. They should still go where the relative paths pointed when the command started, and the CLI should still report them by the names the user gave.

The file dialog emulation is meant to match Windows. A taken file makes its folder current unless OFN_NOCHANGEDIR is set, and a cancelled dialog leaves the folder alone. That behaviour is right for the plug-in, but the CLI's `run` command probably keeps `--prefs` and `--out` as relative strings and opens them only at the end, after the plug-in has run. Once a dialog has moved the folder, they resolve under the chosen file's folder. I could force OFN_NOCHANGEDIR on the plug-in's requests, or restore the folder after each dialog. Both would hide Windows behaviour that a plug-in may depend on. The better fix is for the CLI to turn the relative paths into absolute ones against the current folder when the command starts, while still keeping the original text for messages. That way "wrote doc.json" keeps the name as given.

The test runs the CLI from a shell `cd` into the test folder. It calls the layer-list save menu item and scripts the dialog to save `lists/layers.txt`, with relative `--prefs prefs.json --out doc.json`. It should check for a zero exit, that layers.txt is in lists, that prefs.json and doc.json are in the starting folder and not in lists, and that stderr reads "wrote doc.json". Other relative paths the CLI takes, such as the plug-in or input file, probably need the same treatment and still need a look.